The shared test helpers have names that describe one use instead of what they build. The helper that turns a brace list of integers into an `Array<int>` is called as if it only ever held grid dimensions. The helper that turns a brace list of numbers into a `MultiVector<float>` has a name too vague to say what shape of vector comes back. Test authors should be able to tell from the call what kind of object they get. The helpers should be renamed, and every test that uses them updated, with no change to what any test checks.

In the grid-transfer tests, `GridDims({5})` builds the `Array<int>` handed to `Poisson` in `OneDimensionalLevel`. `Values({...})` builds every `MultiVector<float>` used as fine, coarse, values and prolonged vectors in the restriction, prolongation, injection and unavailable-transfer tests, and in the matrix-dependent cancelling-couplings test, except the empty coarse vector in the injection-matrix test. The same `GridDims` helper also appears in the multigrid, interpolation and labelling tests. There it feeds `FullStencil`, `Poisson`, the `SparseMatrix<float>` size constructor and `LabelGrid`.

The problem is in the names, not the behaviour. `GridDims` really just wraps a brace list of ints in an `Array<int>`. Reading it as "grid dimensions" is right at most call sites, but it ties a general helper to one meaning. That misleads anyone who wants a small integer array for some other reason. `Values` says nothing about the result. It is a one-dimensional list of entries poured into a multivector, and the name should make that flat shape visible next to helpers like `Elements` that read it back out as a `std::vector<float>`.

I plan to rename them to `Ints` and `Flat`. `Ints` names exactly what it builds from its argument. `Flat` says the multivector is filled from a plain flat list, which is probably what separates it from any helper that builds several columns. One option is to keep the old names as thin aliases so nothing has to move at once. I'd rather not: two names for the same helper is the kind of drift this is meant to remove. The test tree is small enough to update in one go.

Every caller has to change together with the helper definitions, which probably sit in a shared test header that still needs a look. That covers the multigrid tests, including the three grids in the convergence test and the `ObstacleProblem` fixture. It also covers the matrix-dependent and d-linear interpolation tests and the geometric and semi-coarsening labelling tests. In this file the `Values` calls and the one `GridDims` call become `Flat` and `Ints`. Any caller I miss fails to compile, so the compiler acts as the checklist. I should still grep for stray uses in comments or other helpers.

Nothing about the arguments changes. `Fill(C, {1, 3, 5})` stays as it is because it fills an existing `List<int>` rather than building a fresh array. The empty `MultiVector<float> coarse;` in the injection-matrix test also stays, since it never went through the helper. The return codes and captured output checked in `UnavailableTransfersAreReported` and the cancelling-couplings test are untouched.

For testing, no new cases are needed. The point is that every existing expectation holds word for word. Restriction with and without a stored P should still give 1.5, 2.0, 1.5. Prolongation should still give 1.0 through 3.0 in half steps. Injection should still pick 10, 30, 50, and the labelling point lists should stay as they are. A clean build plus an unchanged pass of the whole suite is what shows the rename is only a rename.